Styles that name a parent style load wrong today. A child style that sets no font, size, weight, colours or alignment is shown with the engine's bare defaults (SansSerif, 10, not bold) instead of what its parent chain gives it. Saving then writes those defaults into the child, which overrides the parent. Styles that use the newer `hTextAlign` attribute also lose their alignment. Each style should show the values it resolves to through its parent chain, with `hTextAlign` taking precedence over `hAlign`. An unchanged file should save without gaining attributes it never had.

At present `readStyle` looks only at the style's own node. It fills the model with `attrTextOr(node, "fontName", "SansSerif")`, `doubleAttr(node, "fontSize").value_or(10)`, `isTrue` for the flags, and `attrText` for the PDF font and encoding. It reads alignment only from `hAlign`. Through `noteAbsent` it records that a missing fontName, fontSize or flag stands for the engine default. So a style whose parent is bold and Arial reads as plain SansSerif. If the user touches it, the writer compares against those defaults and spells them out. Any style that names a parent loses its inheritance in the model and, after a change, in the file. `hTextAlign` is never consulted, so a file that uses only the newer name reads as left-aligned.

The chain has to be resolved before any single style is read. A parent may appear after its child in the file, so resolving while appending to `d.styles` in one pass would not work. I will first gather all style nodes in `readDataDefinitions`. Then I resolve every chain once, taking the style's own attributes over its parent's, recursively, with the newer alignment names winning. Only after that do I call `readStyle` with the resolved chain. The resolver has to handle a parent named in a loop, or a parent that does not exist, and still terminate. Its open/visiting state is there for that. The chains also go to `context.setStyles`, so element reading can inherit what the model's `ReportStyle` does not carry: vertical alignment, box sides and paddings, and the opaque mode.

Inside `readStyle` the model value becomes "the chain's value, else the engine default". The "absent means X" bookkeeping must then say X is the inherited value, not the engine default. `absentUnless` with the resolved font name and `sizeNumber(fontSize)` does that. The same goes for the flags, the PDF font and encoding, the embedded flag, and both colours. When the user leaves the value as inherited, the writer keeps the attribute out. When they change it, the attribute appears. `noteAbsentMode` now takes the resolved back colour, so an inherited colour also leaves the mode to the parent.

Conditional style rules keep their present behaviour. They pass their own `backcolor` via `colorAttr`, since a rule's inner style isn't part of a parent chain here.

For alignment, `keepStyleAlignment` handles both names. If the style has no `hTextAlign`, it behaves as before: `hAlign` stays spelled when it is left, and its absence is recorded against the resolved alignment. If `hTextAlign` is present, it wins, and a co-existing `hAlign` is kept verbatim so it isn't dropped on save. "Justified", which the model can't represent, still stays as written while the value is unchanged. Pen width stays read from the style's own box. The element side takes box inheritance from the chain.

Tests should pin down several things. A child style with no font attributes reads its parent's font, size and bold. A parent declared after its child resolves the same way. A two-level chain takes the nearest value. A cyclic parent reference loads without hanging. Saving an untouched child writes no inherited attributes. Changing the child's size writes only `fontSize`. A style with `hTextAlign="Center"` reads centred. A style carrying both names round-trips both. A style inheriting a backcolor with no mode writes no mode.